The flight director exposes its internal bookkeeping as public data members: timers such as the moment the nav signal was lost or TO/GA was pressed, the go-around altitude, the altitude-capture gain, the touch-control-steering bank hold, the true-airspeed jump flag, the roll-hold state, the hand-off flag for the simulator's altitude hold, the FMS pointer and the wheel and knob step sizes. Any code can read or overwrite them, and tests are tied to these internals rather than to what the flight director does. Make this state private, keep read-only access only where callers legitimately need it, and have the tests check observable behaviour instead.

Right now the flight director class keeps a block of public fields after its pitch limits: rollHoldHeading, simAltHoldHanded, tcsBankHold, rollHeadingHold, rollLevelTimerRunning, navLostSince, togaSince, goAroundAltitude, tcsBank, pitchStep, bankStep, fms, altCaptureGain and tasJump. They are working state of the mode logic, yet anything can reach in. Several tests do exactly that: they assert on navLostSince after losing the localizer, on togaSince and goAroundAltitude after TO/GA, on altCaptureGain before ASEL, on tcsBankHold and tcsBank after releasing TCS, on tasJump across 5 s, on the roll timers in ROL, on simAltHoldHanded, and on director.fms in an FMS scenario. Those tests pin the implementation, not the behaviour, and they would stay green even if the laws ignored the state.

I will move the whole block into the private section. pitchStep and bankStep are the one case where outside code reasonably wants the value (a click of the wheel or knob), so they become pitchStep_ and bankStep_ behind const accessors pitchStep() and bankStep(). Every current reader of the old fields still needs a look, since they now have to call the accessors. I am not adding getters for the rest, and not befriending the tests: either would keep the coupling I want gone.

Each test then has to observe an effect instead. For the lost localizer, the test records bench.now() itself after the step and loops until 5000 ms have passed while the mode stays Loc. For TO/GA, I drop the togaSince and goAroundAltitude checks and add a test that, with the autopilot engaged at 800 ft radio altitude, expects the pitch command to stay at -12 through the first 20 s after pressing TO/GA, then to change while the vertical mode is still Toga. For ASEL, the gain check goes; the capture at 19645 ft already shows the gain at work.

The true-airspeed jump is the subtle one. Rather than watching the flag, I will run two benches in IAS hold, climbing 5 kt fast, one with a 1.5 kt jump of TAS and one without, and compare the per-frame pitch steps of the speed law over 108 frames. The test expects the steps with the jump to be half the steady ones for the first 90 frames and equal afterwards; at 56 ms per frame the 91st is the first at least 5 s on. I also assert every steady step is nonzero, otherwise halving zero would pass trivially. Because it builds its own benches it becomes a plain TEST rather than a fixture test.

For TCS, after release I change the attitude and step again: the bank command must still be 12, the bank at release, and after a release at 4 degrees of bank ROL must command 0. In the ROL guidance test the timer flags give way to heading changes: while the bank is beyond 5 degrees no heading is held, the wings stay level for a second after levelling, and after that the held heading shows in a changed bank command when the heading moves back. The altitude hand-off test checks panel tokens and key events instead of simAltHoldHanded.

The FMS scenario can no longer compare director.fms against the FMS. Coupling is shown instead by switching on the flight director, selecting the FMS as navigation source and pressing NAV, and expecting LNAV armed on its valid guidance. The new test file also needs the vector header for the helper's return type.